The virtual card program goes silent when vpcd sends it a command it cannot parse, such as a single byte that is not a control code or an empty message. The driver waits for an answer to every non-control message, so the reader's transmit hangs and the slot is stuck. Every such message should get a wrong-length status word (6700), and the card should keep working afterwards.

Today CardFront::answer treats any one-byte message as a control and passes the byte to control(). It returns nothing for an empty message. So a byte like 0x03 that names no control, or an empty frame, gets no answer. The driver blocks the slot until a reply comes, so the reader hangs for ever. The fix is to treat a single byte as a control only when it is one of PowerOff, PowerOn, Reset or GetAtr. Everything else, however short, goes to command or t0_command, where unparseable frames should already come back as 6700. That routing probably needs a check, and the unit test pins it down for both transfer modes. I prefer this to answering 6700 directly in answer(), because it keeps one path for all command parsing. control() can then take a Control rather than a raw byte, and the header comment should say that nothing is returned only for the controls that take no answer.

At the program level I want a test over the socket. It sends a one-byte non-control and an empty message, expects 6700 for each, and then expects a SELECT of the PSE to return 9000, to show the slot goes on. To keep a regression from hanging the suite, FakeVpcd::receive should poll with a timeout, by default five seconds, and return nothing if no message begins in time.